Clicking into the Autogas bar's groove moves it a page step but never asks about AutoBrake. Only dragging the thumb asks. A groove click should behave like a drag: the question is asked on release, the answer is respected, and the move counts as one user edit.

Right now, when a bar's binding is Autogas, I remember the value on QSlider::sliderPressed and call autogasReleased on sliderReleased. Qt emits those signals only when the press lands on the handle. A click into the groove page-steps the value with neither signal, so m_autogasPressed is never taken and nothing is asked. TMain's edit history keys off the same signals, so it has the same gap.

I'll connect to TAdvTrackBar's new mousePressed and mouseReleased instead, which fire for any press on the bar. The order matters. The press must be reported before QSlider moves the value, so that m_autogasPressed holds the old value. The release must be reported after the slider's own release handling. A second button pressed while one is held belongs to the same press, and a disabled bar reports nothing.

Tests should cover a groove click answered Yes and No, alongside the existing drag and keyboard cases.